The stop-at-any-moment scan test still reads the old process-wide scan globals, the found-file list and the folder map, and resets them with ResetScanState. Scan results now belong to a per-scan object, so the test should check and clear that object. It must keep checking that every listed file, category entries aside, points to a folder that exists.

Today ExpectConsistent walks g_foundFiles. For each file it works out a folder key, the parentRef cast to uint32_t for carved files and FolderKey(parentRef) otherwise. It skips NTFS files whose key is kRootFolderKey and expects g_folderMap to hold every other key. TearDown calls ResetScanState. With the scan-state globals going away, harvesting, as in HarvestNtfs, fills a ScanResults that is passed in. Each FoundFile now carries a folder key, and the NTFS root maps to FolderKey::Deleted(). So the per-kind key arithmetic and the root special case no longer belong in the test.

The new check iterates test::LastScan().Files() and skips any file whose folder IsCategory(). I assume that covers the old root case and any similar bucket. For the rest it asks LastScan().Results().FindFolder(f.folder) and reports f.folder.id when the lookup fails. TearDown calls test::ResetLastScan() instead. The recovery half of the test, which compares against the table, stays as it is. The test should still show that a scan stopped at any point leaves no file whose folder is missing.